When a user is asked to confirm deleting an order position, pressing Enter answers Yes, so one careless keystroke removes the record. Questions that guard a destructive step should make Enter answer No, so a deletion happens only after a deliberate Yes. Tests need to check which default each question uses.

Today MessageService::askYesNo takes only the text and a caption. The real message box therefore presumably always makes Yes the default button. The test double RecordingMessageService overrides askYesNo with that same two-argument signature. It records each question as a Message with Icon::Question, the text and the caption, and answers from its queued answers list, or true when the list is empty. Once the interface gains a DefaultAnswer parameter defaulting to Yes, the override must take the parameter too, or it no longer overrides. The recorder should also keep the value, so tests can assert that deletePosition asks with DefaultAnswer::No.

I add a defaultAnswer field to Message, defaulting to Yes and meaningful only for questions. Plain messages built by show with three values then still compile and carry Yes. A recording-only test cannot prove that Enter really picks the default, so the real QMessageBox path needs its own dialog test that presses Enter for each default.